When outputTarget is set to "preview", the tool still warns "nothing is written" even when a ROM or a loader was asked for. A ROM is written whatever the setting says, so that warning is wrong. The warning for a loader is not specific either: a loader is useless there, because no screen file is made for it to load. Warnings should be correct and explain the real problem.

Today SettingWarnings takes the setting plus two flags, preview and dataFiles. It warns "nothing is written" whenever there is no preview, WritesFiles is false, and no data files are wanted. It does not know about --rom or --loader. So a ROM-only run with outputTarget 2 gets a false warning, and a loader run gets only the general one. Adding yet more bools would make the call longer each time, so I'll pass the whole OutputOptions. JobRig::Warn already holds options_.

With OutputOptions available, "nothing is written" is skipped when rom, data or loader is set. For a loader with no screen files, a separate "--loader writes nothing" warning is given instead. The preview and palette checks stay as they are. A test should check four cases with outputTarget 2: rom alone gives no warning, data alone gives no warning, loader alone gives only the loader warning, and no options gives the nothing-written warning.